A batch run cannot be stopped cleanly today. Once a stop is asked for, the workers keep casting every block already queued, and the output and the summary do not reflect where the run actually stopped. The summary counts every line read, not every line answered. When a batch is interrupted it should end promptly, write the answers in order only up to the first line left unanswered, and count only the lines that were really answered.

At present `Line` bumps `summary_.lines` as each line is read, and `Submit` takes a block's `firstLine` from that count. `WriteOldest` waits for the oldest block, adds its bad and skipped counts to the summary, and writes its answers through `WriteAll` to a raw file descriptor, keeping the message in `error_`. Nothing checks for a stop, so `Cast` runs every line of every block. The destructor also waits for the queued work. My plan is to keep a private `linesRead_` for numbering. `Line` will refuse new lines once `BatchStopSignal()` is nonzero. An atomic `ending_` is set first in the destructor, and `Cast` gets a stop predicate checked before each line, so a worker stops after the line it is on. Each block counts `answered`, and the summary adds that instead.

A stop can land mid-block, and other workers may have finished later blocks whole. Writing those would leave a gap, so answers would come out of order. I keep a `cutShort_` flag: once a written block comes back short, later blocks are cleared and not written or counted. The output becomes an `AnswerWriter&` that owns its errors, so `Error()` and `error_` go away. Tests should check three things. A stop mid-batch writes a clean, ordered prefix of the answers. `summary.lines` equals the answers written. A whole run is unchanged.